When the emulated UART is attached to a pty, the user is never told what the line actually carries. Today the pty line applies only the rate to the slave and quietly drops DTR, RTS and any break. The frame the program asks for is not passed on, and the kernel keeps 8 data bits without parity anyway. A pty line should apply the UART's rate and frame, and it should report what the slave really holds: no wire, no break, no modem lines. That way the user can be told what a pty does not carry.

PtyLine now overrides SetFormat(format) and, per its header, applies only the UART's rate to the slave. It swallows SetModemOutputs and returns empty ModemInputs. Nothing records what the slave took, so the rest of the emulator cannot learn that parity, data bits, breaks and modem lines are lost. The SerialLine interface is changing. SetFormat takes a machine time, and lines report a LineCarriage (told, wire, breaks, modemLines, held). PtyLine has to follow both changes.

I'll change SetFormat to take `now` and apply rate and frame. Carriage returns wire, breaks and modemLines all false. For held, I use what the slave reads back, kept in heldKnown_ and held_. Until the first read-back, it falls back to the asked format. Reading back seems better than hard-coding 8N1, because the stop bits do carry through and the rate is whatever the kernel accepted. It probably matches how DeviceLine builds its own Carriage.

I drop the SetModemOutputs and Inputs overrides. I still need to check that StreamLine or the base class supplies harmless defaults for them. The .cpp has to fill held_ after writing the settings and set heldKnown_ there. I also need to check whether heldKnown_ should be reset when the slave is reopened. Tests should pin down two things: a 7E2 request shows up in Carriage as 8 data bits, no parity, 2 stop bits; and the flags report no wire, no break and no modem lines before and after a format is set.